The Expat-backed DOM should handle element and attribute names and memory-stream input more cheaply without changing what users see. Nodes with the same name, whether parsed or built, should share that name's text. Loading from a memory stream should parse the bytes where they lie, starting at the stream's current position and leaving the position at the end. Editing one node must not affect another that shares its name, and nodes imported into a second document must stay intact after the first document is gone.

Parsing a document with many repeated elements probably stores the same qualified name, prefix and namespace once per node. A memory stream handed to loadFromStream through IDOMPersist is probably read into a separate buffer before Expat sees it. I want names interned so parsed and built nodes of one name point at shared text, and I want a TMemoryStream parsed directly from its storage. Sharing brings two risks. A change made through one node could leak into its siblings. Shared text owned by a document could also outlive that document, or die before nodes that still use it.

The test needs to exercise each of these cases. The stream starts with "junk", and I set its position to 4, so the parse must begin at the current position and not at offset zero. Afterwards Position() must equal Size(), as if the stream had been read normally. Two sibling p:i elements carry an attribute a. I give the first element a non-namespaced attribute b. I give the second a namespaced q:a in urn:q, which must serialize with its own xmlns:q declaration on that element only. The saved text then shows that neither change touched the other node.

For lifetime, I deep-import the root into a second document. I then create three more p:i elements there with createElementNS, so the new names may share with the imported ones. Next I drop every reference to the first document and its nodes. Saving the second document must still produce the full original structure plus the three empty p:i elements. Whatever shares names has to keep them alive for each document that uses them. Other code probably needs a look too: the name table, the node classes, the stream loading path and the serializer. That includes checking that attribute order and namespace-declaration placement match what the test expects.